The Python bindings for the virtual camera can only describe a scene as per-pixel depth maps or a flat wall, and they hide the optics completely. Anyone testing point-cloud or lens-undistortion code against the simulator has no way to set the field of view or the distortion. They cannot place real 3D geometry such as planes and boxes in front of the camera, read back the lens the camera uses, or get the true 3D point behind each pixel. I want all of that from Python, with clear errors for bad input, so pipelines can be checked end to end.

Today the Python bindings build a camera through makeCamera from the model, size, seed, noise, frame time and calibration switches only. The C++ options struct now carries a lens: horizontalFovDeg, a five-element plumb_bob distortion array and writeLens. The C++ class gains setScene3D, lens() and groundTruthPointCloud. None of this reaches Python, so a test script can only feed distance and reflectivity images through setScene or a wall through setUniformScene. The lens only ever takes its defaults.

On the constructor, I add keyword-only arguments after calibration_frequencies: fov_deg defaulting to 70.0, distortion, and write_lens defaulting to true. For the distortion default I do not want to repeat the coefficients in the binding. A small helper builds a default VirtualCameraOptions and copies its array, so the Python default follows the C++ one. I validate in the binding even though the C++ Impl also rejects bad values. On the C++ side that rejection is only a KOVA_LOGE and a false return, and a Python user should get a ValueError that names the problem instead. The field of view must lie between 10 and 160 inclusive. The check is written as a negated conjunction so that NaN fails too. The distortion must have exactly as many entries as options.distortion, which is five, and every coefficient must be finite.

For 3D scenes I take planes and boxes as iterables of dicts and not as arrays. Dicts keep the keys self-describing: "point" and "normal" for a plane, "min" and "max" for a box, plus an optional "reflectivity" that defaults to 0.5f like the C++ structs. A helper pulls each three-vector and raises if the key is missing or the length is not 3. I run vcam::checkScene in the binding as well, and turn a non-empty reason into "invalid scene: …". Without that, setScene3D would only log and return false, and Python would silently keep the old scene. The call itself goes through self.unlocked like setScene does, since rendering may trace rays on first use and can take a while.

The lens property builds its dict from vcam::makeLens(self.options()) instead of calling the camera, because it only needs the options and so avoids the camera's lock. That holds only if makeLens is deterministic in the options, which is probably true since the Impl calls the same function in its constructor. Distortion comes back as a tuple. ground_truth_point_cloud copies the flat float vector into a (height, width, 3) float32 array. Before the memcpy it checks the size against h*w*3, so a mismatch becomes a runtime error and not an out-of-bounds copy.

For set_scene_3d, both sequences default to empty tuples, so an empty call gives a scene with only ambient light. Each pixel then returns nothing and the point cloud should be all NaN. A zero normal, an empty or inverted box, or an infinity in a coordinate all have to raise and leave the previous scene in place.

Tests should check several things. fov_deg values of 9.9, 160.1 and NaN raise, and so do a four-element distortion list and an infinite coefficient. The lens dict must match what lands in calibration_info.json when write_lens is true, and the "lens" section must be absent when it is false. For a fronto-parallel plane at z=1 the ground-truth cloud has z near 1 everywhere. A box in front of that plane shows up nearer in the central pixels. A missing "normal" key raises ValueError.